When the inspector is on and a video is being recorded, the video still comes out at the fixed picture size. The frames it receives are the composite of the emulated picture beside the inspector panel, and that composite has a different size. So the panel gets squeezed into the normal picture shape. Video recording should keep the panel's own dimensions when inspecting, and keep the usual size otherwise.

Today VideoRecorder writes its matroska header with the class constants WIDTH and HEIGHT. It also scales every frame, including the initial black Frame{}, to those same constants through scale_nearest into picture_. So whatever frame the Recorder hands it, the output is always that fixed size. Once the Recorder starts swapping in the panel composite, which is PanelLayout::WIDTH by PanelLayout::HEIGHT, the composite gets stretched to the wrong shape.

I'll have the constructor take a width and height, defaulting to WIDTH and HEIGHT so existing callers keep working, and store them in width_ and height_. The header, the black first picture and every frame() call then use the stored size. An alternative is to size the stream from the first frame. That doesn't work, because the header is written and a black picture is emitted in the constructor, before any frame arrives. So the size has to be known up front. The member declarations come before ffmpeg_, so width_ and height_ are initialised first. The Recorder must pass the panel size when options.inspect is set. A test should check that a recorder built with a custom size declares that size in its header and writes pictures of that size.